When connecting the tunnel fails, the home screen shows "连接失败：" followed by the raw English reason that the Linux tunnel code produced, such as "the disk is full". A Chinese-speaking customer cannot act on that. The failure should be shown as a short localized message that says what went wrong in terms the customer understands: for example, that the tunnel configuration could not be saved, that the helper program is missing or cannot run, or that the tunnel is still stopping. The detailed English text should remain available for logs.

Today LinuxTunnelConnection::start and launchHelper build every failure as a TunnelError that carries only a free-text English description. The manager keeps that text as an optional QString in connectFailure, and SCHomeViewController glues it onto "连接失败：" in a toast. The UI therefore has no way to tell one failure from another, and it cannot show anything but the developer wording. The cause is that the error carries no category, only prose.

My plan is to give TunnelError a Kind alongside the description and set it where each failure begins. connectFailure then holds the whole TunnelError, and the toast text comes from a lookup on the kind (TunnelTexts::connectFailure). I could have parsed the description strings on the UI side, but that would tie the translations to English wording that changes freely. A separate error type per failure would be heavier than one enum on the type the code already returns. The description stays as it is, so failConnect can still log it.

In this file I need to tag each failure. A status of Disconnecting becomes stillStopping. A store error from storedProfile is rebuilt with its description and the store kind, so the UI sees a store failure and not whatever the store used internally. Failures involving the runtime folder all become runtimeFolder: the missing XDG_RUNTIME_DIR fallback, makeFolder failing, writing the configuration file, and preparing the log. The toast the test now expects, "无法启动隧道：无法保存隧道配置", for a full disk is the store-save message, not a runtimeFolder one. When startDetached fails, I check with QFileInfo whether the program path exists. If it exists the kind is helperNotRunnable, otherwise helperMissing, which tells a broken install apart from a permission or format problem. That check runs after the attempt, so a file that vanishes or appears in between can be misclassified. That is acceptable for a hint. Failures I don't tag, such as a profile with no protocol configuration or the marker write, keep whatever default kind the type gives and probably map to a generic text.

Elsewhere, TunnelError needs the Kind enum and a default, and failConnect and connectFailure change to the error type. Every caller of failConnect that passes a plain string, such as the rules or store refusals in the manager, needs a look so it builds a TunnelError with a fitting kind. The toast code switches to TunnelTexts, and that mapping needs a text for each kind plus a fallback.

The existing home-screen test should expect the localized store-save message in place of the raw reason. I would also add tests that a missing helper path and a non-executable existing file produce distinct kinds, that Disconnecting yields stillStopping, and that each kind maps to a non-empty Chinese text.